The punch screen can only show the single composed line that a swipe produces, such as the name, timestamp and slot run together, or a refusal message. Operators want a clear answer in large type after each swipe. The first line should give the card holder's name, or the number of an unknown card so they can register it. The second line should give the time and slot of a stored punch, or the reason the swipe was refused. It should be green when the punch was stored and red otherwise. A swipe that fails outright needs the same treatment.

Today `swipe` fills a `PunchResult` with an outcome, a beep kind and one `line` string. The line is built by concatenating the name, the formatted time and `m_labels.at(slot)`, or the name plus the punched slot's label and "已刷过卡!". The name and label exist only inside that string, so the screen can't lay them out separately without parsing it back apart. The answer is to keep them as structured data. I will set `result.name` at the start of `swipe` so every outcome carries it. I will set `result.label` where a slot's label is used: in the `already` lambda for AlreadyPunched and Identical, and on the Stored path. The existing `line` text stays as it is.

With those fields in place, a free function `AnswerOf(result, card, now)` can map each outcome to a two-line answer. Stored gives the time as hh:mm:ss, two spaces, then the label. UnknownCard gives "卡号 " plus the card. The already-punched cases give the label plus "已刷过卡!", and NoShift gives the shift refusal. Only Stored counts as stored. I take the card and time as arguments rather than storing more on the result, because the caller already has both. `FailureAnswer` covers swipes that fail before any outcome, for example a database error, using a fixed "刷卡未记录" first line.

The switch covers every outcome, with an empty fallback after it. The punch screen probably still needs wiring to call these and colour the answer. A test should pin down both lines and the stored flag for Stored, AlreadyPunched, UnknownCard and NoShift, and check that FailureAnswer passes the message through unstored.